The map window's 3D view is still missing: the "3D" choice beside "2D" is greyed out, so users can only see the survey's electrodes in plan. They need to see them in space, with heights, and do there what they already do on the 2D map. That means clicking a point to read and edit its coordinates, picking electrodes with Alt or Ctrl and merging them, running the automatic merge, choosing and hiding the remote, and seeing the grid's selected row highlighted. On machines where no OpenGL context can be made, the window should say so instead of failing.

Today the form builds the mode panel with both radio buttons but disables the 3D one, since the 3D view was left for later work. HighlightMeasurement says as much in its comment: the 3D view is not built yet. A Scatter3DModel already exists, probably split out earlier, since the benchmark already times filling it over a large survey. Nothing in the window shows that model yet, and no handler takes clicks from it.

My plan is to give the form its own Scatter3DModel and keep it current, then draw it through a Chart3D on the second tab page. I keep the model in the form rather than reading state back from the GL widget. These tests run on the offscreen platform, where Chart3D::OpenGLAvailable() is false and the view shows only its notice, Chart3D::NoOpenGLText. The window still has to answer clicks, releases, grid selections and merges there. Exposing Model3D() lets the tests check the selection, highlight and hidden remote without drawing anything. I add one series per subset, in the subsets' order, so a series index from the view is the subset index. That keeps Pe3do1DataHotSpot(subset, point, modifiers) a direct lookup.

The axes need care. The view puts x across, height upwards and y in depth. A click on (12.345, 7, 1.5) should show "12.35 / 7.00 / 1.50" in the label and hand the host (12.345, 7, 1.5) with both presets set when the coordinates are edited. The clicked fields themselves follow the view's axes, so FClickedY holds the height and FClickedZ the depth. A test should pin both sides so that a later swap is caught.

Picking should match the 2D chart. Alt or Ctrl toggles a point into FSelection3D and moves it from its own subset into Selected. A release that keeps the picking modifier keeps the selection, and a release without it ends the selection. Merging with fewer than two picked points must show the same message as in plan and leave the data untouched. A real merge differs from plan in one way: the heights meet at their mean. For example, (15, 7, 0) with (20, 7, 2) becomes (17.5, 7, 1), the merged row is marked ignored, and the view is rebuilt. Positions shared between rows are drawn once, in the role met first, so row 1's A at (15, 7) appears only as row 0's M. The automatic merge and the remote panel must both rebuild the view. A hidden remote drops out of the Current subset and out of the axis range, and it stays out of the grid row's highlight as well.

ShowSelectedRow in 3D fills the HighlightAB and HighlightMN subsets and leaves the chart's Series2 empty. After switching back to 2D, the same call fills Series2 again. I test that round trip because the mode is easy to get wrong here.

Beyond the form, the test's FakeMapHost moves to a shared header so other tests can use it, and the TKytralVorlex include goes with it. A const ElectrodePositions helper next to Electrodes gives the model TXYZPoints. The benchmark gains a rebuild-and-render case, which skips itself where OpenGL is unavailable. The first new test asserts the offscreen condition first, so a run with a real display fails loudly instead of testing the wrong path.